Callers who want Python objects back from the batch module currently have to call `documents(...)`, receive an Arrow struct of document and error strings, and then convert it to lists. Every document text is therefore written twice: once into the Arrow buffer and again into a Python str. For the common case of a plain Python sequence of str and None, I want a module-level call named `document_lists(payloads, version)`. It should return the same (documents, errors) pair that `documents(...).lists()` gives, with each document written once, directly into its str.

Today `decode_sequence` does two jobs in one function. It snapshots the payloads into a tuple with `PySequence_Tuple`, then walks that tuple and builds a `std::vector<Row>`, a list of strings that have no UTF-8 form, and a running `text_bytes` total. It also checks the version column's row count, raises a TypeError on anything that is not str or None, and afterwards fixes up failed rows so they point at their message. Only then does it release the GIL and call `decode` with an `Output` that builds Arrow columns. Callers who end up wanting Python lists pay for the Arrow buffer and then for a second copy into str objects.

I want to reuse the row reading without the Arrow step, so I'll split it out. A `SequenceRows` struct holds the `items` tuple, because the `Row` views point into the tuple's strings and the tuple has to outlive them. It also holds `input`, `failures` and `text_bytes`. `read_sequence(versions, out)` fills that struct with the same checks and the same failure fix-up. `decode_sequence` becomes a thin wrapper that reads the rows and hands `rows.input` to `decode`. Its row count now comes from `rows.input.size()`, which is the tuple length after the resize, so it still decodes the same rows. Pulling the shared reader out is better than copying the loop: the TypeError text and the failure fix-up stay defined in one place.

The new `document_lists` runs on the calling thread and keeps the GIL throughout, because it creates Python objects for every row. It rejects str, bytes, non-sequences and Arrow inputs up front with a TypeError, since those would either iterate wrongly or belong on the Arrow path. After reading the rows it pre-fills two lists with None, so a failure partway through leaves valid lists for `Ref` to release. A small setter swaps a new item in and drops the None it replaces; it calls `check` on the new item first so a failed allocation propagates. Null rows stay None in both lists. Failed rows get their message decoded as a str into `errors`. Any other row goes through `fused::Document::prepare(version, text)`, which measures the output length. If prepare reports an error, `accel::failure_message` gives the text that goes into `errors`. Otherwise I allocate a one-byte str with `PyUnicode_New(length, 127)` and let `document.write` fill its buffer directly. That relies on the document being ASCII, which I understand to be true of its output. If `write` ends anywhere other than `at + length`, the measure and the write disagree, and I throw a logic_error rather than return a corrupted str. The str goes into the list before the write, so the list owns it if the throw happens.

One `fused::Document` is reused across all rows, which probably keeps its scratch space allocated between rows. I need to confirm that `prepare` fully resets any state left by the previous row.

Beyond the function itself, I need a method table entry with a signature docstring and an added name in `__all__`. I also need the includes for `accel/errors.h` and `fused/document.h`, and a `threads` argument is not needed. Any Python stub or wrapper that lists the module's functions probably needs the new name as well.

Tests should check that `document_lists(seq, v)` equals `documents(seq, v).lists()` across a mix of valid payloads, None, invalid payloads that produce parse error messages, and strings with lone surrogates that cannot be encoded. They should also cover the TypeError for str, bytes, Arrow input and non-str items, a version column whose length does not match, an empty sequence, and a list mutated by the caller after the call.